When any source is polled, the settings view refreshes the whole sources list. The cost of each poll grows with the number of sources, even though only one source's status, fetch time and error changed. A poll should update that source's card alone.

Right now SettingsView connects both snapshotsChanged and errorsChanged to refreshSources, so every poll result redraws every card. SourceRowModel::make fills in the per-source result fields inline: status comes from sourceStatus, fetchedAt from the snapshot, and error from the error map. The work scales with the list, while a poll touches one id. I want a per-id signal from AppState, sourceResultChanged, probably added alongside the others. The view handles it by looking up that card in m_cards, copying its model, re-reading only the result fields and calling setModel.

So I'm splitting the result-reading part out of make into a member, readResults, and having make call it. There must be one source of truth for these fields. readResults also has to clear stale values, not just set them. When a snapshot or an error disappears, fetchedAt and error must become nullopt. The old inline code only assigned fetchedAt and error when a value was present, which was fine only because the model was freshly built. In the view I skip the update when it is hidden, when m_state is null, or when the id has no card. Presumably refreshSources still rebuilds when the view is shown again, and that still needs a look. A test should check that readResults resets error and fetchedAt once they vanish, and that a result for one id leaves the other cards alone.